The session object factory and many other core classes still derive from a generic TObject root, which is inherited from an RTTI-style base. Each should stand alone with its own class name and virtual destructor. The app should hold its factory as a properly typed pointer, and the leftover by-name option-class registration should go.

Today TSessionObjectFactory derives from TObject, and presumably gets its name and virtual destruction from there. TConvertApp keeps the factory as a std::unique_ptr<TObject>, so callers probably have to cast it back to the factory type. TDBToDBSessionObjectFactory also still declares a static RegisterOptionClasses, whose comment says it makes the options classes creatable by name. That machinery belongs to the TObject root, and I am removing that root across the project. TTaskSession, TDataReader, TDataWriter, TLogonOption and others get the same treatment.

I plan to drop the base and give the factory its own virtual destructor and a pure virtual ClassName, so every concrete factory must name itself. The leaf classes that used QM_CLASS_NAME get a concrete ClassName instead. I am not keeping a thin shared base, because the only things used from it are the name and virtual deletion.

Once RegisterOptionClasses is gone, its definition and any call site need to go too. I still need to check that no by-name creation path depends on it. Every concrete factory also needs a ClassName override, or it will not compile.

A test should check that the app's SessionObjectFactory is usable through the factory type with no cast, and that ClassName returns the expected name.